When the mobile window is unmapped (for example iconified or on another workspace) while watching a description file, edits to the file should still be noticed. A bad edit should still be reported on stderr, and when the window is shown again it should display the latest good reading rather than a stale one.

The watching behaviour is probably tied to the drawing loop. If the file is re-read only when a frame is drawn, or when an expose arrives, then an unmapped window never checks the file. Errors go unreported until the window comes back, and a good edit made while hidden may be missed or show up late. What I want is for reading the watched file to go on even while nothing is drawn: drawing can stop when unmapped, but the watch check cannot. I still need to look at how the event loop waits when unmapped. If it blocks on XNextEvent, it needs a timeout so the file check still runs.

The test pins this down. It starts with a red board, unmaps the window and syncs, then writes an invalid line. The error path + ":1: unrecognised mobile command" must appear while the window is still hidden. It then writes a blue board before mapping again, so after remapping, Shows(&Census::blue) confirms the last good reading is what gets drawn.